Text prompts in the app still use the stock Qt input box. It shows a generic title and buttons that do not follow the interface language, and address prompts get no special treatment. The "Tarnel" caption is also hard-coded in message boxes, so translations cannot change it. Prompts should follow the app's language and conventions throughout, and address entry should behave like address entry wherever it appears.

Today FramePageHost::askText calls QInputDialog::getText with the kInputTitle string as the caption and the prompt text from promptId. It uses an ok flag to tell cancel from an empty answer. The same call pattern appears in the page manager's row editing and in the link list's view action, which shows a URL in a bare getText. offerProgramStart passes QStringLiteral("Tarnel") as the question caption, while everything around it already goes through LangString. The cause is plain: we never built our own prompt, so every caller falls back to Qt's defaults.

I'll give all of these callers one shared input dialog, DialogInput, and have them use it. It takes the parent, the prompt, the prefill and a Mode. It returns an optional string, so cancel is std::nullopt and no out-parameter is needed. askText still has no separate address entry point, so it picks Address mode when promptId equals str::kPromptAddress and Text mode otherwise. I'd rather not add a parameter to the host interface just for this. askText still returns std::nullopt on cancel and the entered text otherwise, so callers see no difference. The caption in offerProgramStart becomes LangString(str::kAppTitle), like the other hard-coded captions being replaced elsewhere.

The QInputDialog include goes away here because no use remains in this file. QLineEdit may still be needed for other code, which is worth a check. A test should confirm three things: cancel yields nullopt, an accepted empty string yields an empty value rather than nullopt, and the address prompt id selects Address mode.